The self-test helpers have no shared way to write a JSON fixture file or a replay log file. There is also no shared way to read a count out of the tests' id-to-count maps without inserting a missing key. I want these in the common self-test file helpers, with exact, documented byte output and clear one-sentence failure messages. That way tests stop hand-rolling them inconsistently.

Right now this helper file can create a one-byte temp file via createTempFile, and it can read files back, but it has nothing for writing a structured JSON value or a list of replay lines. Tests that need those probably write their own streams, which makes the exact bytes (indentation, trailing newline, encoding) drift. For JSON I'll open an ofstream in binary with truncation and write value.dump(2) plus one "\n". A failed open throws "failed to create JSON temp file". Invalid UTF-8 in a string is left to the JSON library's type_error. For replay lines I convert each WStr with wstrToUtf8, which needs core/text.h, and write it with fopen/fwrite in "wb" mode. Every line gets a trailing '\n', an empty list gives an empty file, and a failed open throws "failed to create replay temp file". Passing path.c_str() to fopen assumes a narrow native path, which probably holds on the targets we build.

The count helpers take the maps by const reference and use find rather than operator[], so absent keys yield 0 and insert nothing. The nested variant falls back to 0 at either level. The header needs the TestCountMap and TestNestedCountMap aliases plus cstdint, map and vector. Tests should check that previous content is replaced, that a missing folder produces the error text, and that JSON keys come out in key order. They should also check the empty, plain and non-ASCII replay cases, and that the map sizes stay unchanged after the lookups.